The headless test for `text_for` only ever checks a brand-new `MemoryWindow` for each case. In the real app, one window is reused: the user changes the base, mode or length and types new text, so the box labels move from one base to another. Stale label or box state left over from an earlier conversion would go unnoticed by this test. Every case should also be checked in a window that earlier cases have already used. Each base's text must still match what the expectation model computes.

Right now `TextForEveryBase` loops over a table of cases. Each case builds a fresh `MemoryWindow`, calls `fresh` with the case's base, mode and length, and runs `convert` on the text. It then compares `text_for` for each of the four bases against the model. The model's result comes from `expect::convert_once`, and `expect::labels` tells it which box holds which base. Because every window is new, nothing in the test exercises a window whose labels were set for a different base by an earlier conversion. That is exactly the path where a cached label-to-box mapping could go stale.

I plan to keep the existing check and run it twice per case. The first run uses a window created just for that case. The second uses a single `shared` window declared outside the loop, which carries over state from every earlier case. Since the cases mix Dec, Bin, Oct and Hex inputs, the labels on the shared window change whenever a case's base differs from the one before it. This is better than adding a separate test with its own handpicked sequence: the existing table already has varied bases, modes and lengths, including invalid input such as "12g" in hex. Each case still calls `fresh` on the reused window. So the test pins down that `fresh` plus `convert` fully re-derives the labels, not that untouched leftovers are cleared some other way. Whether `fresh` actually resets everything still needs a look, and that is what this run will show.

The trace message needs to say which run failed, so I'll append a note for the reused run. The expectation logic stays the same for both runs. The first case in the shared window is effectively new, which is fine.